The test suite starts one Wine server for all its runs, but that server never exits and outlives the suite, lingering in the background afterwards. It should still serve every run and keep its output out of each run's standard error, then go away on its own once the runs are finished.

The suite setup makes a Wine prefix, waits for the server with wineserver -w, and then starts one shared server with wineserver -p, so that no run has to start its own. A server started by a run writes into that run's standard error, and the port line it prints hangs there for a long time. Plain -p makes the server persist indefinitely, which is why it is left running after the suite. I am passing a timeout instead, -p60, so the server stays up for a minute after the last client disconnects and then exits. Killing it explicitly at teardown would also work, but it would need a teardown hook, and a crashed suite would still leave the server behind. A timeout cleans up in both cases.

The edge case is a gap of more than sixty seconds between two Wine runs, for example a slow non-Wine test in between. The server would exit, and the next run would start its own server, bringing back the noisy standard error. Sixty seconds is probably enough, but slow stretches in the suite still need a look. The comment should state the one-minute lifetime. A test should check that a run's standard error has no server port line, and that no wineserver process remains about a minute after the suite finishes.